When a top prompt covers the last one-line box at the top right completely, that box is shown again when the prompt closes, but it is no longer treated as the last one-line box. A later erase or a box that meets it then leaves it standing on screen. After the prompt closes, such a box should again be treated as the last one and be removed the normal way.

Today open_top_prompt calls take_top_line_box_met_by, which removes a one-line box the prompt only partly covers. A box the prompt covers whole goes into the saved image, and close_top_prompt's putimage puts it back on screen. The tracking of top_line_box is lost at that point, so erase_top_line_box and take_top_line_box_met_by no longer see it and it stays on screen. The comment in inset_prompt_box says a last box it meets in part "is forgotten here". Probably remember_top_line_box, which draw_line_box may call, overwrites the record for the prompt's own frame. inset_prompt_box draws with draw_box and then remember_top_line_box, and that should become draw_line_box, so the piece a partly met box leaves beside it is taken away whole.

I have two options: stop forgetting the box, or snapshot it before it is forgotten. Snapshotting is cleaner. Before the take, top_line_box_within records the box only if it still stands, meaning its clears count matches drawing_area_clears(), and only if it lies fully inside the prompt rectangle. top_prompt stores that in a covered field. top_line_box_put_back then restores the box on close, unless some other valid box that is not inside the area has been drawn since. A box of bottom 0 means nothing was covered. Tests should check two cases. First, erasing after close removes the restored box. Second, a box drawn outside the prompt while it was open keeps its place as the last box.